On deep circuits, the certified lower bound takes many inner-loop sweeps and still stops well short of the Lagrangian's minimum. Plain sweeps only creep towards it, so the bound that backs the stall stop's gap warning is looser than it needs to be, and it costs a lot of time. The certificate should come clearly closer to the minimum, in well under half the sweeps, and it must still never land below the true minimum.

Today `CertifiedLowerBound` copies the current sizes into `trial_` and runs `Sweep` until the relative gap between two successive values is no longer above the threshold. Each `ResizeSweep` gives every gate the size that minimises the value given its neighbours: the square root of a quotient, clamped to `minSize` and `maxSize`. A gate sees its receivers' sizes from the sweep before, so information travels backwards one level per sweep. On a deep netlist the value therefore falls by ever smaller steps, and the gap test stops the loop early while the value is still high.

The fix I want is over-relaxation, applied only inside the certificate. Each gate moves 7/4 of the way to its target in log space, giving old·(target/old)^(7/4), and then the bounds are clamped. I can compute this with square roots alone, since ratio·√ratio·√√ratio is ratio^(7/4), so `pow` is not needed. A NaN ratio has to stay NaN, which keeps the existing NaN handling intact. To keep the hot loop free of a branch, I will make `ResizeSweep` a template on a bool. `Sweep` gains a defaulted `overRelaxed` flag, so the ordinary inner loop and `Resize` keep their plain behaviour. Only the certificate needs this speed-up, and the certificate keeps only the value, so it is free to overshoot in size.

The test should take deep generated circuits, say at depths 100 and 400, start from a finished run, and compare three results. The first is the certificate at a threshold of 1e-6. The second is a plain `Resize` at that same threshold. The third is a plain `Resize(0.0)`, which serves as the minimum. The certificate should come out below the plain result, within half of its gap to the minimum, not below the minimum beyond a relative 1e-6, and in fewer than half the sweeps, counted through `resizeSweeps`.